The number writers promise to stay within kMaxNumberChars, but the integer part of a real is bounded as if it had the whole buffer, even after other characters may already precede it. Integer writes should claim only the room an integer can need.

PutInt and both integer writes in PutReal pass AOut + kMaxNumberChars (24) to std::to_chars as the end of the buffer. For PutInt that matches the stated room. In PutReal, though, AOut has probably already moved past a minus sign, and a fraction of up to two digits follows. A 24-character end taken from that moved pointer describes room the caller never gave. The header comment, "20 digits and a sign," also overstates a 64-bit integer. The true bound is at most 20 characters with the sign.

I'll add kMaxIntChars = 20 and keep kMaxNumberChars at 24 as the caller-facing room. Every integer to_chars, in PutInt and in both PutReal branches, will then be bounded by kMaxIntChars. Tests should cover both sides of 2^32 hundredths, where PutReal switches from the 32-bit path to the 64-bit one. They should also cover large negative and fractional values, and ±1e30, pinned to the clamped "92000000000000000" output.